When an RTF document from Word or LibreOffice contains hidden text (\v), the reader throws it away. Opening and saving such a file therefore silently deletes the author's hidden notes for good. Hidden text should stay in the document and come back as hidden text on save. It should stay out of sight on the editing page, and out of printed, exported and copied output.

Right now the RTF reader discards everything read under \v. For `{\rtf1 shown{\v hidden}\v also\v0  too}` the current test expects plain "shown too", and the HTML for `a{\v secret}b` never contains "secret". That is fine for display but destructive for editing, because nothing is left to write back. So instead of skipping the characters, I'll keep them and mark the run with TEHiddenAttribute. The page writer emits them in a span flagged `data-hidden="1"` so the page carries them unseen and a save through the page returns them. Output meant for people gets an HTML writer setting, `leavesOutHidden`, that drops them. Plain-text export and copying also need to leave them out. The RTF writer must emit \v again, and the foreign-document tests that expected the hidden words to vanish need updating.

The test should check the attribute at every index, not just the string. Hidden runs appear both as a braced group and as a bare \v toggled off by \v0. The space that ends a control word must not count, so I'll write `\v  also` with two spaces. That makes the hidden span run from index 5 up to but not including 16, with " too" after it left unmarked. The test should also assert the exact span markup on the page, and that the "secret" text is absent when `leavesOutHidden` is set.